Callers of GetRect and SetRect pass the rectangle mode as a bare integer like 0, 3, 4, 5, 9 or 11. Readers have to know what each number means. Every call site, group tests included, should name the mode it asks for, so intent is clear and mix-ups are harder.

Today the group test builds its sample group by taking the union of the children and storing it with SetRect mode 0. It moves the group by its reference point with SetRect mode 3. Nothing in those calls says that 0 means the plain frame and 3 means the position or reference point. The only hint is a nearby comment. The same bare numbers show up in the dimension object's Recompute, SetRect switch, refresh handling and ShowInfo, and in the line, arrow, turned-rectangle and symbol tests. So the fix belongs everywhere, not just here.

I'll use the named mode constants: kRectFrame for 0, kRectPosition for 3, and likewise center, drawing, end points, selection and anchored for the other numbers. They keep the same values, so behaviour should not change. The existing expectations, like the group landing at -5, -7, 125, 53 after being placed at the origin, are what shows that. One thing I'm leaving alone: the RectOf(*group, 3) helper call still passes a bare 3. It probably forwards to GetRect, so it needs a look later.